The Print Records dialog cannot be driven reliably from the keyboard. Some controls share an Alt+letter with another control, and the Cancel button may have no letter at all, depending on the platform's own text. Every button, option and labelled field in the dialog should have an Alt+letter that no other control uses.

In the constructor, the copies field is labelled "&Copies of each:" and the printer option is "&Printer:". The Print button itself probably carries P, so the option clashes with it. The Cancel button comes straight from QDialogButtonBox::Cancel, so its text is whatever the platform style supplies. That text may have no mnemonic, which leaves Cancel unreachable by letter. If a style does supply "&Cancel", it would then collide with Copies on C. I'll make Cancel's text explicit with tr("&Cancel") rather than rely on the platform, so the key is the same everywhere. That frees C for Cancel, so Copies moves to O and the printer option to T. I still need to check the other labels and options in the dialog to be sure O and T are unused.

The dialog isn't one of the fixtures in the existing access-key test. It needs a source open and is reached from the Data menu. So the test's check belongs in the shared test support, where it can return its problems as a list. A new test can then open the dialog through mnuDataPrintRecords, run the check inside the modal scope, and expect no problems. It should fail if the dialog never opens.